A remote session today cannot tell when it has quietly died. If the server ends the session or the link drops while the station sits idle, nobody notices until the next call fails. The server's certificate pin is also checked only when the session starts. If a later reconnection shows a different certificate, the user just sees "connection broken", and the next action tries again.

I want idle sessions to notice a dead link or an ended session promptly. A changed certificate should be reported the same way at any moment as it is at start.

For tests, the keep-alive timing should be adjustable the same way on station and server. A trace should show which SQL statements go over the wire, but never the values they carry.

Today `start` pins the certificate once. It reads the expected fingerprint, lets the channel connect, compares what the verifier saw, and throws a `ConnectionError` with the "viser et annet sertifikat" text on a mismatch. On a first contact that `acceptFirst` approves, it writes the pin to the file but never stores it in the verifier's shared state, so `expected` stays empty. The gRPC channel reconnects on its own underneath a session, and with an empty `expected` those reconnections are probably checked against nothing. Failed calls then always say `kBrokenText` or the session-ended text. Both `reconnectIfBroken` and `runStatement` swallow any `ConnectionError` from `reconnect` and turn it into the broken text as well, so a changed certificate looks like a flaky network.

I will move the verifier's state into a `CertificatePin` that the `Session` holds along with `where`. After `acceptFirst` approves, I set `expected` to what was seen. `CertificatePin::changedTo` returns the new fingerprint when one differs from the pin. The message builder becomes `certificateChangedText`, shared by `start` and the new `Session::failureText`. `failureText` prefers the certificate text, and otherwise picks session-ended for UNAUTHENTICATED or broken for anything else. `failed` and the error path in `runStatement` both use it.

Callers elsewhere decide whether to retry by matching message text. One such check, `isBrokenConnection`, looks for `kBrokenText` and the session-ended phrase. I will add `isConnectionFailure`, which also recognises the fixed part of the certificate wording. The server name and fingerprint vary, so matching on the whole message would not work. In the reconnect paths I throw the text of a `ConnectionError` that passes this check as the call's own error, and map everything else to broken as before.

For liveness, the Attach stream is written by the beat thread and never read. A session the server ended, or a link that died, is only noticed when a beat write or a call fails. I will add a listener thread that reads the stream until it ends and then marks the session broken, unless we are stopping on purpose. Reading continuously also keeps the connection serviced while the station is idle, so pings and their answers are handled promptly. This raises shutdown ordering questions. `endBeat` must join both threads, then call `Finish` on the shared stream, which `Impl` now keeps as `attach`. The beat thread stops calling `Finish` itself and only does `WritesDone`. Probably the server closes its side after `WritesDone` and that lets the listener's `Read` return, but I need to confirm that. `reconnect` resets the listen thread handle like the beat one. I also mark a new session broken until login succeeds, so a half-finished `start` leaves the next action to retry.

The keep-alive constants move behind `keepAlive()` and `keepAliveArguments(bool server)`, so both ends share one set that `ZV_REMOTE_BEAT_MS` can scale. The client drops its hardcoded channel arguments and the beat thread waits `keepAlive().beat`. `tracing()` stops caching the environment lookup, so tests can switch it on. In `runStatement` I trace the statement text with its whitespace collapsed, plus the parameter count and the closes note, and never the parameter values.

Tests should cover several cases. Idle long enough with a short `ZV_REMOTE_BEAT_MS` and check that a server-ended session is marked broken without any call. Swap the server certificate after first acceptance and check that the next call reports the certificate text rather than the broken one, and that `isConnectionFailure` accepts it. A normal `close` must not be flagged as broken. A traced statement must contain no bound values.